Forms have no default or cancel button. Enter and Esc never press a push button, and the Default and Cancel properties set at design time are ignored. Enter should press the form's one default button and Esc its one cancel button, and the default button should show its look.

Today `Control::bind` reads ToolTipText, TabIndex and Tag from the design block but ignores Default and Cancel, and Control keeps no role state. I add the two flags, read them in bind, and keep them only when a virtual `takesDefaultRoles()` says the control is a button; it returns false by default. The form's Enter and Esc handling then asks each control for its role. Each role belongs to one control per form, so the setters clear the flag on every other control in `form_->Controls()`. I keep the role on the control instead of storing a pointer on Form, which would leave a stale pointer when controls unload.

Default also has a look, so whenever the flag changes on either control, I notify it through `onAmbientChanged(u"DisplayAsDefault")`, and the user control reports this in its ambient properties. During bind the window may not exist yet, so Form signals the design-time default after load. Cancel has no look, so it needs no notification. Setting true on a control that takes no roles does nothing, and setting false is always allowed. Tests should pin down that the role moves between controls, that Enter and Esc press the right button, that a multi-line box keeps Enter, and that a disabled default lets the key through.